The console page's menu bar order is fixed inside the page script, as a hard-coded list of exchange and system menus. The server already knows which exchanges and menus it has, but the page cannot learn that order from it. Any change to the exchanges means editing the page by hand. The page should take the menu-bar order from the server. Any menu the server does not name should still show after the named ones. A menu the server names but no component uses should not appear.

Today the page script holds SYSTEM_MENUS as a constant array listing NSE-CM, NSE-FO, NSE-CF, BSE, MCX, NCDEX, Receive, Processing, Sending and Software. buildMenus orders the bar by it. That copies the exchange list a second time, separate from the one the server keeps. I will let the server own the order. ConsoleOptions gets a menus list, which main fills from the exchange table and then the server's own menus. The list goes out with the components state on both roads: the /api/components reply and the feed snapshot. render then replaces SYSTEM_MENUS with state.menus and keeps the old value if the field is missing. So SYSTEM_MENUS becomes a let that starts as an empty array. With an empty list, every menu falls to the "not named" path, which probably already exists for menus outside the list.

The page test, run under headless Chromium when it is present, pins three things. It sets menus to Alpha, Sending, Unused and creates machines in the menus Zeta, Sending and Alpha. Alpha must come before Sending, and Sending before Zeta, even though the machines were made in another order. Zeta has no place in the list, so it must still be drawn, after the named menus. Unused is named but has no component, so it must not get an entry. A separate API test checks that the list reaches the components JSON, the GET reply and the snapshot, and that the snapshot holds an empty array by default.